The main window is an empty shell today. It has a title, an MDI area and a default size, and nothing else. The start-up work happens in the main program, which only opens the database from the command-line keys. Nothing reads the settings file or the company configuration. There is no status bar showing the active period, no company-name bar, no view toggles, no background picture, no confirmation on "Salir" and no cleanup of companion program windows on close. The main window should run the program's start-up and shutdown itself, so the application starts and stops as the accounting suite expects.

At the moment `frmMDI` sets its object name and title, makes a bare `QMdiArea` the central widget and resizes to 1024×720. The rest of start-up lives in `main`, which cuts the connection keys from the command line, fills `Conexion` and calls `Abrir`. It reports a failure to stderr and in a message box. The window has no bars, panels, menu hookup or shutdown behaviour, so the program cannot present the company, the period or the user's view preferences.

I want the window to own the start-up sequence in `MDIForm_Load` and report through a bool whether the program may continue. The sequence applies the form style and attaches the logo to the company-name bar. It works out the machine section, takes `UsuarioActual` from the command line (quotes stripped, only when it contains ';'), reads the start-up ini and points the log file at the errors file. Then it calls `ConectarBaseDatos`. After connecting it writes the driver, server, database and the ciphered user and password back under the machine's "BaseDeDatos" section. It copies the connection into `Configuracion` and runs `IniContable`, then builds the menu tasks, hides the session item, restores the cursor and draws the logo. The logo shows the company "NOMBRE", or a prompt to fill in the company data when the name is blank. `main` shrinks to the presentation screen, the help file path and creating the window.

I am running these as ordered steps through `EjecutarPasos`, with error code 3265 tolerated, rather than one large try block. That keeps each start-up step separate and lets the caller see whether the early part was cut short. One edge case needs care. If the pre-connection steps stop early but a connection is already open, I return true and skip the rest. If none is open, I print to stderr and return false. `IniContable` follows the same pattern with code 76. A background image that will not load raises `ErrorVexa(76, …)` with the path, and a blank path is simply skipped. A blank company name launches "Shell:RZ_Config".

The layout puts `PctMain` on top, with the 40-pixel company-name bar beside the MDI area under it. The status bar has six labelled panels. Panel 6 holds "Periodo Activo : " plus the trimmed period, and its tooltip shows the "[FECHA DESDE]" and "[FECHA HASTA]" values. The three view toggles keep their checked state in a map, all defaulting to true, and mirror it onto the matching `QAction` when one exists. Each toggle flips its bar and stores the choice in the ini under the machine section.

For shutdown, "Salir" asks yes/no. On yes it closes the window and the connection and saves the exit settings. It then ends the process through a replaceable `terminarProceso` so tests can intercept it, and any exception goes to a critical message box. Closing the window runs `MDIForm_Unload`, which calls `CerrarExes` and closes the subwindows. The window-matching rule is split into static functions so it can be tested without a desktop. A window qualifies when its title contains "Cash-Flow" or "Reportes" but not "Diseño", and an empty title never qualifies. Windows are skipped when their id or owner is one of this program's top-level windows, or when they belong to this process id. The logo is redrawn on activation and resize. The header needs the new accessors, slots and members. The menu construction and the desktop-window helpers probably need checking so the action names line up.

Tests should start from a real command line against a demo database with no settings file. They should check that the user is "ADMIN" without the connection keys, that the title is the product name, and that the period panel text and tooltip match. They should also check the logo caption and drawing target, that all bars are shown, that the ini write-back is correct, that no configuration program is launched, and that no dialogs appear. A second case should blank the company name and add the fiscal dates to check the fallback caption, the tooltip and the launched configuration program. The title rule and the own-window filtering deserve direct unit tests.